A single SELECT can return a result far larger than anyone can use, for example one title joined to thousands of types and sites that have no key of their own. Today only time, heap and value size are bounded, so such a statement can fill memory before it fails. Each statement's result should be capped in row count and in bytes of values, with an error for that statement only. Tests need a way to reach the byte cap without filling gigabytes.

At present execute promises a few seconds of work, a bounded heap for the engine and a bounded size per value, and nothing else. The result rows grow without any cap of their own. A join whose types and sites have no primary key multiplies rows, so a small catalog can produce a huge result. In the listing path the clock is read only once every kRowsPerCheck titles, so one title making thousands of rows also slips past the deadline check. Another file makes ResultRows accept a row limit and a byte limit and throw TooLarge when a call would go past them. This header has to carry the limits it applies and document them. I'll add a private resultRowLimit, an instance member, and a static resultByteLimit. The byte default is a quarter of the machine's memory, clamped between 256 MiB and 4 GiB, so the cap scales with the host but stays sensible.

A test cannot realistically produce gigabytes, so I'm adding a static setResultByteLimitForTests, where 0 restores the default. Tests should check that a multiplying join hits the row limit and, with a small byte limit and long site text, the byte limit. Each should return an error while the next statement on the same engine still works.